The text-drawing tests check colours in a way that lets real problems through. They only look at a small top-left window of the screen. Some checks compare just the numerically largest pixel value, which does not mean every drawn pixel has the expected colour. So a stray glyph pixel outside the window, or a mix of wrong shades, can still pass. I want these tests to look at the whole screen and require that every lit pixel is exactly the expected colour wherever that is the claim. They should stay easy to read.

The fixture has a helper, `Look`, that walks a w×h window with a default of 120×40. It returns a `Scan` with three numbers: how many pixels exactly match a colour, how many are lit with some other value, and the largest raw pixel value seen. The tests use different parts of this. The monochrome test uses `exact` and `other`. The brightness and blend test uses `brightest` over a 20×20 window. The outline and debug-text tests use `exact` with custom widths.

There are two weaknesses. First, the window. Anything drawn outside 120×40, or outside 20×20 for the "#" checks, is never seen, so a glyph that spills or lands in the wrong place goes unnoticed. Second, `brightest` is the maximum of packed 0xRRGGBB integers. That is not a colour property. It is dominated by the red byte, and it says nothing about the other lit pixels. When the assertion is "the brightest pixel is 0x8000FF", any number of wrongly shaded pixels can sit beside it and still pass. What the tests really mean is "everything drawn has this colour".

My plan is to replace `Look` and `Scan` with a single `Count(colour, w, h)` that returns the number of pixels exactly equal to a colour, defaulting to the full 640×480 screen. The "only this colour" claims then become `Count(c) == LitPixels()`. The fixture's `LitPixels` probably already counts every non-black pixel on the whole screen, but I still need to confirm that it covers the same full area, or the equality is meaningless. "Some anti-aliased levels" becomes `LitPixels() - Count(white) > 20`. I could have kept `Scan` and just widened its default, but the three-field struct invites the misleading `brightest` use again. One counting primitive plus the existing lit count states each claim directly.

For the brightness case I also add `LitPixels() > 10` before the equality. Otherwise a draw that produced nothing would trivially satisfy "all lit pixels are 0x8000FF". The monochrome test keeps its greater-than-50 check for the same reason.

Some edge cases. `Count(0)` over the full screen would mostly count background, so the debug-text test keeps its explicit 200×100 window for both the white and black counts. Its later scan for the lowest lit row also stays within 200×100. In the outline test, the blue rectangle covers 0..100 × 0..40 and is neither white nor red, so counting white and red across the whole screen is fine. That test still requires red to outnumber white and at least six white pixels. The width check, that the outlined font is two pixels wider than the plain one, is unaffected.

The tests should pin down four things. A monochrome glyph produces only pure white pixels anywhere on screen. The anti-aliased font produces more than 20 lit pixels that are not pure white. Brightness 128 on magenta yields exactly 0x8000FF for every lit pixel. Blend mode 1 at 128 with white yields exactly 0x808080 for every lit pixel. I need to check that no other test in the file still calls `Look` or reads `Scan` fields, since both are going away. I also need to check that `std::max` was only pulled in for this helper, so nothing else breaks.